A package part that holds exactly "R" looks the same as a part that could not be read, because "R" is what the loader returns on failure. Parts must load their real text, and only genuine read failures should fail the document.

Today loadPart calls LoadTextFile and, on getting kLoadFailedText, asks FileSizeOf whether the file is one byte long to guess whether "R" was real content. That guess is fragile. An unreadable or locked part that happens to be one byte passes through as the text "R". The file can also change between the read and the size check. The marker carries two meanings in one string, so any check made afterwards is a heuristic. I could pick a rarer marker, but that only shrinks the collision. Instead I want the reader to report the outcome separately: Loaded, Missing or Failed. I also want content cleared on every path that is not Loaded, so nothing stale or half-read leaks out.

LoadTextFile stays as a thin wrapper that keeps its "R"-on-failure contract, since other callers probably rely on it. loadPart then throws only on Failed, and a missing part still yields empty text. The edge cases to keep intact are that a folder counts as Missing and a pipe as Failed, also when the path is swapped between stat and fstat. Tests should cover a real "R" file (Loaded, "R"), a fifo (Failed, empty), a missing path and a folder (both Missing, empty), with content starting out stale. They should also check that a numbering part holding just "R" loads as that text.